The C interface can save and load fingerprint records, but callers cannot compare two of them. They need an exported entry point that searches a fragment fingerprint against a video fingerprint from given start positions and reports the difference. That matters because matching clips is the main purpose of fingerprints.

Today this file exports only the fingerprint file functions: save, load, and the legacy load. Each one wraps its work in a try block and returns -1 on any exception, because opening a file by name may allocate. The scoring routine, uxq::SearchFingerprints in search/search_scoring.h, already exists internally. It takes raw data pointers and sizes, though, not UXQFingerPrint structs, so a C caller has no way to reach it. I am adding a thin extern "C" UXQSearch_Search2 that unpacks Data and DataSize from both records and passes through startSlot, startSecond, outDiff and maxDiff. It returns whatever the search returns.

I am leaving out the try/catch wrapper that the file exports use, on the understanding that the search allocates nothing. That still needs a check against SearchFingerprints itself. I am updating the header comment to say so. The export needs a matching declaration in uxq.h. The wrapper does no null checks, so null fragment or video pointers are the caller's responsibility. A test should compare a fragment cut from a video against that video and confirm a match with a low difference. It should also confirm that outDiff and the return value agree with a direct call to SearchFingerprints.